Decoding a stream's records allocates a fresh vector of properties for every record. That makes reading large forms with many controls slower than it should be. Callers that decode record after record should be able to reuse one buffer. A failed decode must still leave a usable partial result and report the same rejection.

Today the header offers only decodeProperties. It returns a Result holding a freshly built std::vector<Property>, so each record costs at least one allocation, plus growth as values are appended. The readers behind it each return a Result<Value>, which adds more temporary wrapping. The stream reader does similar per-record work: readRecord builds a Record by value, the id register stores optionals, and there is a stack of open containers. So the property decode is one hot spot among several. I am adding an overload-like entry point that takes the caller's vector, clears it, and leaves its capacity alone. It returns std::optional<Rejection> instead of a Result. I am keeping decodeProperties as well, probably as a thin wrapper over the new function, so existing callers and tests keep working. A signature change across the codebase would be more churn.

The edge case is rejection. I am documenting that `out` then holds the values decoded before the broken one, rather than leaving it cleared or undefined. Values are views into the bytes, so the test helper now takes Bytes and notes that the buffer must outlive the result. The tests with temporary initializer lists have to name their buffers. A test should pin down three things. Capacity survives a second decode into the same vector. A rejection leaves the earlier values in place, with the same offset and rule as before. Results match decodeProperties exactly.